Shared variables are effectively a stub today. Offering, retracting, referencing or specifying a share with any processor fails with fixed error codes, because the console serves none. Real auxiliary processors should be reachable through shared variables, with each task keeping its own shares, so workspaces that rely on them can run.

Right now this header declares svar_offer, svar_retract, svar_referenced and svar_specified next to the console and time helpers. Per their comment, the console serves no processor. An offer gives back handle 0x80000000 and code 1, a retract gives 2, and a read or specify gives 28. Nothing holds any state, so these can't turn into real sharing where they are. Shares need a per-task table and an owner for the processors behind them. I'm moving the whole area into host/aux_processors.h, where it sits beside the task's ApTableHolder in ServerSideTaskVars. That's the same pattern ⎕SQL already follows with its SqlConnectionList. Here I only delete the four declarations and leave a pointer in the section comment.

Every caller of svar_* has to include the new header, and it's probably worth checking that the new declarations keep the same names and signatures so those call sites stay valid. I still need to decide what happens with an unknown processor number. Keeping the old codes for that case seems reasonable. Tests should cover four things: offer then retract with a served processor, specify followed by referenced giving back the value, two tasks keeping separate tables, and the error code for a processor nobody serves.